The stored "next day to download" is handled as raw text everywhere. Each caller has to turn it into a date, or a date into text, through the status-page parser, so date formatting is bound to page parsing for no good reason. The benchmark harness and the sample-data generator both repeat this round trip. The setting should give and take a real date, with a malformed value treated the same as an absent one. Callers should then stop reaching into the status-page code just to format or read a day. The builder still needs to store update.idf's field unchanged.

Today Settings::updateDate returns the stored string and setUpdateDate takes one. The download loop reads it through StatusPage::readDate and writes it back through StatusPage::dateText. The benchmark does the same: download() seeds the setting with the `from` text, and runChild compares the stored text with StatusPage::dateText(last.addDays(1)). The sample-data generator also calls StatusPage for dates. Date text is its own concern, so I am moving formatting and parsing into a small DateText helper in platform with format and read. Settings then speaks QDate: updateDate returns an invalid date before the first build or when the stored value is not a date, and setUpdateDate(QDate) formats before saving.

I am not making every writer use QDate, because the builder copies update.idf's first field as it stands, date or not, and forcing that through a parse would change what ends up stored. That path gets a separate setUpdateDateText. The benchmark's download() uses it as well: its `from` argument is already text, produced by DateText::format from the parent process or at the stall call, and it goes to the child as a command-line argument.

In runChild I now format Settings::updateDate() and compare it against DateText::format(last.addDays(1)). A bad stored value then reads as invalid; I expect it to format to something that cannot match and so still counts as a failure, but I need to check what DateText::format gives for an invalid date. The StatusPage::dateText calls at the childFigures argument list and at the stall download become DateText::format. A test should pin down that a QDate survives setUpdateDate and updateDate unchanged, that a non-date or empty stored value reads as invalid, and that setUpdateDateText keeps arbitrary text exactly.